Table positioning always skips records marked deleted. goTop, goBottom, skip, seek, and the initial position when a table opens all pass over them, whatever the program has asked for. The runtime needs this to follow the program's setting instead. When deleted records are to be hidden (MAIN turns this on), positioning should pass over them as it does now. When the setting is off, every record should be reachable in order, deleted or not. Migrated programs depend on this setting being respected, and today they cannot walk through deleted records at all.

Right now every positioning path in the table code asks recordDeleted whether to step past a record. Table::open uses it to find the first record. goTop and goBottom walk forward or back from the ends with it. skip uses it in both directions and for both record-number order and tag order. positionAt, which seek reaches through, uses it too. recordDeleted itself takes the flag from one of three places: the cached deletedFlags_ when the table isn't shared and the flags are loaded, the current buffer when the record is already loaded, or a read from the file. None of these paths looks at any runtime setting, so deleted records are always hidden.

The smallest faithful fix is to put the setting check at the single choke point. I'll rename recordDeleted to hidden, because it no longer answers "is this record deleted". It answers "does positioning pass over this record", and a caller reading skip should see that meaning. Inside, the first thing it does is consult rt::settings().deletedHidden and return false when that is off. Then every loop (open, goTop, goBottom, skip forward and backward, positionAt, and the backward edge case that calls goTop when the current record was hidden) inherits the behaviour with no change to the control flow. I could check the setting at each call site instead, but that scatters the same test across about ten places, and a new positioning path would easily miss it. The header comment also needs rewording. It should say deleted records are passed over while the runtime's setting hides them, and that MAIN turns it on.

loadDeletedFlags deserves attention. It scans the whole file in blocks to build deletedFlags_, which is wasted work when nothing is hidden. So it should also return early when the setting is off. One consequence to think through: if the setting flips on later, deletedFlagsLoaded_ is still false, so the next call loads the flags properly. That's fine. The reverse case also works: flags loaded while hiding stay cached, but hidden returns false before looking at them. So toggling in either direction stays correct.

Naming the header and the settings accessor means including runtime/settings.h here. The header also moves from runtime/callsite.h to runtime/callstack.h. Along with that, the local no-op noteLine stub in this file goes away in favour of rt::noteLine, which probably now lives with the call stack support. I should check that its signature still accepts the rt::CallSite the callers pass.

Edge cases: with hiding off, skip backward from record 1 should set bof_ and stay on record 1, because hidden(recno_) is false and goTop isn't called. Past the first tag entry the same holds. goTo was never filtered, so it stays as it is. Seek reaching a deleted key should now land on it rather than move to the next entry. An empty table still gets the blank end record and bof_ at open. Whether a shared table behaves differently needs no special handling, because the early return comes before the shared_ test.

Tests should mark some records deleted and run the positioning operations twice, once with deletedHidden on and once off. With it on, goTop, goBottom and skip over a deleted run, in both record-number and tag order, should land on the next visible record. With it off, they should land on the deleted records themselves. Seek should find a deleted key only when hiding is off. Another test should toggle the setting between operations on the same open exclusive table to prove the cached flags don't leak.